Two of the qvhost load tools each build their own fake client before delivering a server event to the loaded plugins. Each copies the same GUID formatter and repeats the logic for the user and presentation contexts. The copies have already drifted: one packs the IPv4 address with `std::copy` through a `reinterpret_cast`, the other with `memcpy`. I want one shared place that produces these synthetic client contexts, so both tools hand plugins the same fields for the same inputs. A fix to that logic should then only have to be made once. Each tool keeps its own choice of user id, protocol and request name.

Today each tool's `Worker` owns an `EventContext user`, an `EventContext presentation` and a GUID string seeded with `u"{00000000-0000-4000-8000-000000000000}"`. On every `deliver` call it clears both contexts and sets `UserId` and `UserGuid`. For kind 4 only, it also sets `UserAddress`, `ControlProtocol` and the presentation's `RequestName`. `writeGuid` overwrites only the hex digits at fixed positions: the first group, indices 1 to 8, and the last group, indices 25 to 36. It therefore depends on the template already being in place. The address is built as the four bytes 10, `client >> 16`, `client >> 8`, `client`, and copied as raw bytes into a `uint32_t`. The two tools differ in how they do that copy, and in what they pass. The first file uses `client + 1` as the id, `client` as the GUID seed, RTSP or HTTP by parity, and `channelName(client)`. The other file uses `user` for both id and seed, fixed RTSP, and one stream name.

I want one small `SyntheticClient` in `tools/qvhost` that owns the two contexts and the GUID buffer. It should expose a single `fill(kind, userId, seed, protocol, requestName)`. `user` and `presentation` stay as accessible members because `OnEvent` takes their addresses directly. I could have shared only `writeGuid` through a common header, but the drift is in the address packing and the kind-4 branch, not in the formatter. So the whole filling step belongs in one place. Passing the id and the seed separately keeps the first tool's `client + 1` id alongside its `client`-derived GUID, without forcing the other tool to change what it sends. Protocol and request name come in by reference so the callers' static strings are reused, with no allocation per event.

For the packing I settle on `memcpy` into the `uint32_t`. It gives the same bytes as the `std::copy` variant and reads more plainly. `fill` must keep clearing both contexts first. Otherwise an address, protocol or request name left from a kind-4 event would leak into a following event of another kind. The GUID buffer has to live inside the object and start from the template, for the same fixed-position reason as before.

Both tools need the new include, and the worker structs shrink to hold the client. The build target probably needs the new source listed, which I still have to check. A test should check three things. For kind 4 with a known seed, the GUID digits, the dotted address starting at 10, the protocol and the request name match. A non-4 event right after a kind-4 one carries only `UserId` and `UserGuid`. Two different seeds give different GUIDs from the same object.